If the updater is cut off while it clears up after a finished run, the next start can get stuck. Today the backup folder is deleted before the record, so a cut at that moment leaves a record whose backup description is gone. Recovery then refuses the record, even though a run with a final outcome restores nothing. A backup folder that no record names is also never cleaned up. Recovery should finish such a record, remove any unnamed backup folder, and let the next start proceed normally.

Right now removeLeftovers deletes the backup folder first and the record second. A cut between the two leaves a record behind. On the next start, recover finds that record, takes the lock and calls recoverLocked. The check in refusalOf then tries describedBackup on the archive, the read fails, and the record is refused with "the description of … cannot be read". The same thing happens if the cut lands partway through removeRecursively. For a record whose outcome is already Failed or Succeeded, that check serves no purpose: nothing is going to be restored, so the only work left is writing the result and deleting leftovers.

I'll make two changes. First, removeLeftovers deletes the record before the backup folder. A cut between the two then leaves only an unnamed backup folder, which is harmless, and recover removes such a folder under the lock when no record exists. It returns Nothing in that case because there is nothing to report. Second, refusalOf still validates the path and archive name, but it returns no refusal for a record with a final outcome, so the description is never read for it. I keep the path checks on purpose, so the record still cannot point recovery at arbitrary files. A small hasFinalOutcome helper keeps the condition readable. The recover comment in the header also needs updating to match.

Edge cases: the lock is still taken before the orphan folder is deleted, so the folder of a running updater is left alone. If the lock is held, recover returns Nothing without touching anything. Tests should cover three cases: a Succeeded record with no description still gets completed and removed; a backup folder with no record is deleted; and a record with no outcome and a missing description is still refused.